Opening large device files is slow. Every load runs the whole document through the general namespace-aware XML reader, even though nearly all files are plain UTF-8 exports with a simple structure. After loading, looking up a child element by name scans siblings one by one. Under the root element that means walking every row of every table on each lookup. Loads should become much faster for these common files. The resulting tree, the success or failure verdict, and the error reporting must stay exactly as they are today. Tests also need a way to force the existing general parsing path.

Right now `setContent` clears the document and hands the bytes to `QXmlStreamReader` with namespace processing on, building the node vector as it goes. That reader is correct but general: it decodes, tracks namespaces and reports errors for every file. The row lookups are also slow. `findChildNamedIn` walks each node's children linearly, looking for a name id. Node 0's children are every row of every table, so repeated searches from the root cost time proportional to the whole file each time.

My plan is to keep the existing reader, renamed `parseGeneral`, as the authority, and put a fast byte-level parser in front of it. The fast parser only accepts what it fully understands. On anything doubtful it returns false, and `setContent` clears again and runs the general parser. That second `clear()` matters because the fast pass may leave a half-built tree behind. Falling back instead of extending the fast parser to every XML feature means errors, and their messages, always come from the general reader, so the verdict cannot drift. A `Parser` argument, defaulting to `AnyParser`, lets tests force `GeneralParserOnly`. `builtByFastParser` tells them which path ran. The fast side needs two helpers. The first is a byte-keyed name cache, `internLatin1`, so that raw tag bytes map to ids without building a `QString` each time. The second is `addElement`, which links a new child through `lastChild`/`nextSibling` and marks the parent as having element children. `clear()` has to reset all of the new state.

For lookups, `firstChildNamed` indexes node 0's children in a hash the first time it is used. It keeps the first child with each name, which is the same answer the linear scan gives. The index is built lazily, so it reflects the finished tree. The hash and its flag are mutable because the lookup is const. Other nodes keep the plain scan, since their child lists are short. An empty document has no node 0, so the loop needs a guard for that case. `findChildNamedIn` switches to the new lookup.

The test should feed inputs through both paths. It should compare the success verdict, which parser was used, and then the whole tree node by node. Inputs the fast path should take include a dataset with a BOM and checksum trailer, single-quoted declarations, char refs, CR/LF in attributes, comments and PIs, default namespaces, and prefixes declared on the element itself. Inputs it must refuse include Latin-1 declarations, bad UTF-8, CDATA, DOCTYPE, duplicate or run-together attributes, undeclared entities, `]]>` in text, control characters, unclosed elements, and prefixes used out of scope.